When something other than a regular file sits where the program's autostart entry would be, reading the start-with-the-system setting can misbehave. A named pipe there makes the read wait forever, which freezes the options window. A folder or a link to a device is not an entry either. An Exec value holding a NUL byte is cut short and read as a different program. We want anything that is not a regular file reported as a read failure with nothing returned. An Exec line containing a NUL should count as no entry of ours. A normal entry must still read as before.

The run-key lookup reads the autostart desktop entry at a fixed path in the user's autostart folder. It probably opens that path and reads it as text without checking what kind of object is there. If a FIFO sits at that path, opening it for reading blocks until a writer appears. The options dialog runs this on the window's thread while building its start-up checkbox, so the window waits with no end. A folder or a symlink to /dev/zero is no better: the first fails oddly and the second may never stop producing bytes.

The fix belongs in the reader. It should make sure the path is a regular file before it reads any data, and it must not block while deciding. Otherwise the pipe case still hangs. Anything else should return HOST_RUN_KEY_IO and leave the output empty. The options dialog then shows the box unchecked and logs that the entry could not be read, with result 4. I need to check that the dialog's log line and its result code still agree with that value.

The NUL case is a separate problem in how the Exec value is handled. If the value is treated as a C string, the NUL ends it early, which gives three wrong outcomes. A NUL right after "Exec=" gives an empty program. "/bin/Norvane\0 --evil" gives a value that looks like ours. "/bin/x\0" followed by 600 bytes of "y" is a long line that only looks short after the NUL, so it passes a length check against a buffer sized for the trimmed text. I treat any NUL inside the value as making the entry not ours and return HOST_RUN_KEY_NOT_FOUND with empty output. I prefer this to stripping the NUL or trimming at it, because both of those still report a program that the file does not actually name.

For the test, I delete the entry that the first HostRunValueSet wrote, keeping its folder. I then put each case at the entry path in turn: a pipe, a folder, a symlink to /dev/zero, and the three NUL placements. Each lookup runs inside a scope holding a FifoRescue on the entry path. That way, if the reader does open the pipe, the test is released instead of hanging, and the assertions report the failure. Each case checks the exact result code and that the returned string is empty. It then removes the object with remove(), which also handles the folder. SCOPED_TRACE names the failing case.

Finally, I write a regular entry again and read back "/bin/Norvane". This confirms that after all the rejected cases the normal path still works. The same pipe-and-folder check also belongs in the options dialog test. In the error-report list, a pipe must likewise never wait on a click.